Several test and benchmark sources for the price checker, scale and transmission tests do not follow the project's formatting style. Many lines run past the configured column limit, and some short bodies and branches are laid out differently from the rest of the codebase. This makes the files awkward to read and review, and a formatting check on them would report differences. I want these files to match the project formatter's output exactly. The generated configuration XML, the SQL text and the test behaviour must stay byte-for-byte the same.

In the price checker test support file, several constructs are wider than the column limit. The `Directories` constructor puts its `fs::create_directories` call on the same line as the range-for. The `maximum` ternary in `configuration` wraps in a way the formatter would not choose. Several concatenations of string literals and expressions in the XML template sit on single overlong lines, for example the "Katalog tymczasowy" value, the `packageSize` key, and the "Włączony", "Katalog", "Folder" and "Maksymalna ilość PLU w pliku" entries. The row-joining expression in `ShopDatabase::rows` and the signature of `ModuleDatabase::product` also overrun. The code was probably written by hand and never run through the formatter.

The fix is to run the formatter over these files and keep what it produces, not to hand-tune the layout. I did consider wrapping the XML templates in format-off markers, or building the XML from small helpers so it reads more naturally. Both are rejected: the first leaves exceptions that drift over time, and the second changes test code just to satisfy layout. The formatter sometimes puts an interpolated value such as `directories.temporary.string()` on its own line between two literals. That looks a little odd in a template, but it is consistent and needs no future maintenance.

Correctness is the main concern, because much of the template relies on adjacent string literals being joined by the compiler, mixed with `+` on `std::string` operands. Reflowing must not reorder operands or move a literal across a `+` so that two `const char*` values end up added together. I will check the "Maksymalna ilość PLU w pliku" line in particular. After formatting, `recordsPerFile`, then `"\"/>\n"`, then `maximum`, then the "Id weryfikatorów" opener and `ids` must still follow each other in that order. The `maximum` string must still be empty when `maximumNumber` is absent. The leading space and trailing space inside the "Katalog tymczasowy" value must also survive, since the formatter only moves tokens and does not edit literal contents.

Other files need the same treatment so everything matches. In the header, the `product` declaration has to wrap too, though it breaks before `int status` rather than before `const std::string& code` as its definition does, and the `recordsPerFile` trailing comment gets aligned with the comment above it. The scale test's `configure` and `addShop` get rewrapped. So do `pluStates`, the benchmark's `parse` if/else chain, `counter` and `withPriceCheckers`, and the transmission test's `configuration`, `TearDown`, `addStock` and `addBundle`. In `parse` the single-line branches move onto separate lines, while `TearDown` in the transmission test collapses to one line. That is simply what the style asks for. Any other test sources that still differ probably need a look too.

I will not change any identifiers, literal text or control flow. The `if (options.sizes.empty())` guard and the `--runs` validation stay exactly as they are. The `std::invalid_argument` and `std::runtime_error` messages also stay word for word.

For verification, no new test is needed. The existing price checker, scale and transmission suites should build and pass unchanged, because the configuration XML and SQL they produce are identical. A useful extra check is to compare the `configuration` output for a couple of `Settings` variants before and after: one with `maximumNumber` absent and one with `packageSize` set. Running the formatter in check mode over the touched files should then report no differences.